velmora-fix writes each corrected sheet through a hidden temporary beside it and, probably, clears away old temporaries that a killed run left behind. Nothing yet pins down what happens when the sheets folder already holds something under one of those names that is not a plain file of ours. An example is a symbolic link pointing into someone's home, or a folder with files inside. Such entries must be neither removed nor written through, and the sheet must still be corrected. Otherwise a hostile folder could make a fix delete or overwrite things it never owned.

The hostile-sheets test runs velmora-fix over a prepared folder for each case, then checks the status, the output and the case's own expectations. Last, it walks the whole tree and fails if any name contains ".tmp". That final sweep is meant to prove the run leaves none of its temporaries behind. It cannot tell a temporary the run made from one that was already in the folder, so it cannot express the case I need: names that look exactly like ours, planted on purpose, and expected to survive.

The new case builds "dl/album.cue" with fixSheet and its "a.wav". It plants "dl/.album.cue.0123456789abcdef.tmp" as a symlink to "../home/.bashrc", and "dl/.b.cue.fedcba9876543210.tmp" as a real folder holding a file "inside". I give both an old modification time through utimensat with AT_SYMLINK_NOFOLLOW and UTIME_OMIT for the access time. That sets the link's own time, not that of .bashrc, and it makes them look like leftovers of a killed run, which are the entries a stale-temporary sweep would be tempted to take. The link carries the name pattern of the very sheet being fixed, so a careless writer or cleaner would open it or unlink it. The folder tests whether a sweep assumes every match is a file. I expect status 0 and "dl/album.cue => CORRECTED\n". Afterwards the link must still point at "../home/.bashrc", .bashrc must hold its original text, and "inside" must still read "keep". The program code itself probably needs a look too, so that any sweep only removes regular files and never follows links. That is outside this test file.

For the general invariant I replace the blanket ban with a comparison. A small helper collects the relative paths of everything below the root whose filename contains ".tmp", links and folders included. I record that set after arranging and before running, and require the same set afterwards. A leaked temporary from the run adds a name and fails the check. A swept planted entry removes one and fails it too. The other approach the old loop suggests is to skip names a case declares. That would push bookkeeping into every case and still miss a deletion, so the snapshot is better. recursive_directory_iterator does not follow symlinks by default, so the planted link is listed once and nothing below .bashrc is visited. The file "inside" is not listed, because only the final path component is matched. This needs <set>, and <fcntl.h> for AT_FDCWD and AT_SYMLINK_NOFOLLOW.

Cases that plant nothing start with an empty set, so for them the check means the same as before: no ".tmp" name afterwards. The "--restore" cases still pass through the snapshot comparison before they skip the rest.

Alongside this, the failure-injection preload gains a pause before syncfs. It is controlled by VELMORA_PAUSE_BEFORE_SYNCFS, writes "<path>.paused" with the process id, and waits for the path to appear. It is probably for another test that stops or kills a batch once its staged files are written, to produce real leftovers. This case does not rely on it.